There is no way to tell kqmon, while it records, that something happened in the experiment: a stimulus came on, a trial began, a condition changed. Today those moments have to be written down elsewhere and matched to the recording afterwards by guesswork about clocks. I want kqmon to accept markers pushed by an experiment's script over the network, stamp each with the boxes' clock on arrival and keep it in the recording. The recording's header should say where markers were taken. At the end of the run kqmon should say what was taken and what was refused.

Run::Build subscribes, publishes if --publish was given, then creates the files and starts observing. Publish takes the endpoint that PublishEndpoint produced and prepares it for binding. An ipc:// path is checked with CheckBindPlace against the files the run keeps, unless it is "*" or an abstract "@" socket. A tcp:// endpoint whose host is a name is resolved through io_.HostAddresses, because ZeroMQ binds addresses, not host names. IPv6 results get brackets, the first address becomes the endpoint, and the rest go to alsoHosts. All of that logic sits inside Publish.

Markers have to bind the same way. The marker option's parser already runs its argument through PublishEndpoint, so the endpoint has the same shape. I will not copy the resolution code. I will move it into a helper, BindPlace. It edits an endpoint and an alsoHosts vector in place and takes a verb phrase, so a failed lookup reads "cannot publish on …" or "cannot take markers on …" as appropriate. Publish keeps its behaviour and calls the helper with "publish". The ipc check still uses KeptFiles with the sources, so a marker socket cannot land on a file the recording or the replay keeps.

TakeMarkers fills a MarkerSettings with the endpoint, the CURVE key file and the allow file, opens the socket with OpenMarkerSocket, and wraps it in a MarkerInput. It passes the rate from --marker-rate, or kDefaultMarkerRate when none is given. It hands the MarkerInput to the monitor through SetMarkers and reports the endpoint it is taking markers on. It has to run before CreateFiles, because the recording's header should name the endpoint actually bound. With a wildcard ipc path that is the resolved endpoint, not the requested one. I place it right after Publish in Build.

CreateFiles currently builds the SessionHeader inline as an argument to the Recording constructor. I will pull it into a local so header.markers can be set to markers_->Endpoint() when markers are being taken. SessionHeader needs a markers field, and the header writer and reader probably need to handle it; that still needs a look.

At the end of Go, after the publish count, kqmon reports markers_->Account(). It does so when --summary or the status line is on, or whenever anything was refused. Each refusal is already said once as it happens, so the end-of-run tally adds the totals without repeating the individual messages. The Run class gains the markers_ member and the two new method declarations. MarkerInput lives in its own header, which Run needs to include.

Edge cases worth testing follow. A marker endpoint given as a host name that resolves to several addresses binds at each of them. A failed lookup produces the "take markers" wording. An ipc marker path that collides with a kept file is refused. A recording made with --markers carries the bound endpoint in its header, and one made without it carries none. The final account appears when a marker is refused even with no summary asked for. Publish's existing error text and binding behaviour should remain unchanged.